The lumi player can play, render and transition shows, but it has no way to write a show out as a video file (.mp4, .mkv, .webm). Add an `export PATH -o OUT.mp4` command. It runs headless, and any message boxes the show raises go to standard error.

Right now InstalledMessageSink sits in an anonymous namespace in the play command's source file. It is an RAII guard: it installs a platform::QtMessageSink through platform::setMessageSink for the length of a run and clears it on destruction. That file also includes QtMessageSink.h just for this class. The new export command plays a show headless too, so it needs the same guard. Because the class is file-local, export cannot reach it.

I could copy the class into the export source, but then two copies could drift apart. Instead I am moving it, along with its include, into the shared sub-commands header that already declares fail and makeWidgetApplication, and declaring exportCommand there as well. The play file then drops its private copy, and play probably keeps using the shared one unchanged. In main, I register export in the command table and in the usage text. I also treat it as needing widgets and as headless even without --headless. A test should check that `lumi export` starts without a display and that messages land on standard error.